The raw DV test clips are checked today only for their size, their 625/525 system, the recording date and time, and the timecode. Nothing pins down where the packs sit inside each DIF sequence. Some readers do not parse the DIF structure and read the packs at the fixed offsets that camcorder frames use. If the clip generator drifts from that layout, those readers fail while our tests still pass. The tests should also check the display mode each clip carries (16:9 for PAL, 4:3 for NTSC) and the 48 kHz 16-bit audio declaration.

At present each raw DV clip is described by three separate things: a ClipFacts, a DvRecording that holds the date, the time and the first and last timecodes, and a loose DvFrameBytes625 or DvFrameBytes525 constant. The RawDv table in this test ties the three together and adds an is625 flag. The tests check that each file is a whole number of frames, that the DSF bit matches the system, and that the recording pack and the timecode advance from the first frame to the last. None of them says anything about byte positions inside a DIF sequence, or about the aspect ratio the VAUX source control pack declares.

To check the display mode I need somewhere to keep the expected value per clip. It belongs with the date and timecode facts, so I am widening DvRecording into DvFacts, which holds displayMode and also frameBytes. Folding frameBytes in means a clip's facts can no longer be paired with the wrong frame size. The shared header defines the frame-size constants before the struct so the PAL and NTSC instances can use them. The test's RawDv struct then shrinks to the clip, the dv facts and is625. I considered putting is625 into DvFacts too, but frameBytes already implies the system, and keeping the flag local lets the test state the expectation on its own. frameBytes is a std::size_t now, so I cast to qint64 wherever it goes into DifFrame::Read or a comparison with a file size. Iterating with structured bindings keeps the loops readable.

The new test reads the first frame of each clip and walks it in steps of DifFrame::SequenceBytes, so it expects 12 sequences for PAL and 10 for NTSC. Before looping it asserts that the frame really has frameBytes bytes, so a short read fails clearly instead of indexing past the end. In every sequence it checks the DSF header byte at offset 3 (0xBF for 625, 0x3F for 525) and the timecode pack ID 0x13 at 110 and 190 in the first two subcode blocks. It also checks VAUX source control 0x61 at 453, with the low three bits of 455 equal to displayMode, the recording date 0x62 at 458, and the recording time 0x63 at 463. AAUX only has the source pack in audio block 3 of even-numbered sequences, so there the test checks 0x50 at 4323 and requires the low six bits of 4327 to be zero, meaning 48 kHz and 16 bits.

Masking matters in two places. Only DISP is compared in 455, and only the frequency and quantisation fields in 4327, so other flag bits the generator sets do not make the test brittle. SCOPED_TRACE names the file and sequence, so a failure points at the exact place.

The FfprobeReadsTheTimecode case list and ExpectedRecordedAt move from DvRecording to DvFacts. The other struct and file references to DvRecording or DvPalRecording still need a search and rename. DifFrame probably needs a Bytes() accessor and a public SequenceBytes constant if it lacks them, and that needs a look. Which DISP each clip declares is recorded in the DvFacts instances: 2 for the PAL 16:9 clip and 0 for the NTSC 4:3 clip, matching the clips' own comments.

The test should pin down that the layout holds in every sequence rather than just the first, that the aspect ratio in VAUX matches each clip's description, and that the audio declaration is 48 kHz 16-bit. It only reads frame 0. The existing test already covers how the packs advance across frames, so I am not repeating that across every frame.